The per-control and per-column entries from the shared texts tables are called "spec" wherever the window code walks them, in both the Qt and the Win32 front ends and in the item list view. The name says nothing about what the entries hold, which is where a control sits, how big it is, its parent, text and colour. That makes the creation, painting and key-help code harder to read. These entries should be named for what they describe, and the name should be the same in every front end. Nothing the user sees should change.

Each front end walks `texts::kControls` and the list view walks `texts::kColumns`, binding every entry to a variable called `spec`. In the Qt `MainWindow::createControls`, that entry supplies the parent lookup in `controls_`, the label text, the `QRect` geometry, the kind that picks the widget type, the object name and the visibility. Transparent labels also store `&spec` in `keyHelpLabels_`. Later, `keyStatusChanged` reads `spec->text` back from those pairs. `switchOnSkin` loops over the same table for the group box caption colour. The Win32 window does the same work and also keeps a `specs_` map from `HWND` to entry, which the tooltip setup and `paintGroupBox` use. What these code paths actually read from the entries is placement and appearance, so I want a name that says that.

I am renaming the variable and leaving the types alone. Renaming `ControlSpec` and `ColumnSpec` would touch the shared texts header and everything that includes it, for no gain. The local and member names are where readers trip. I will use one name in all three files so the Qt and Win32 versions of `createControls` still read as the same algorithm. The Win32 `specs_` member changes to match, which means its declaration in the header, the inserts in `createControls`, the structured-binding loop that registers tooltips, and the lookup in `paintGroupBox` all have to change together. That last function binds its own local from the map, and I still need to check that every use inside it is updated. A leftover reference to `specs_` will fail to compile, but a local still named `spec` will not, so the compiler will not catch everything I miss.

A few details need care. The loop variable is a reference into the static table, so storing its address in `keyHelpLabels_` and in the map stays valid after the rename. In `keyStatusChanged` the structured binding gets the new name, and the inner `text` local doesn't collide with it, because it is a separate variable and `layout->text` is a member access. The Win32 `RECT` initializer gets longer with the new name, so I will rewrap it to keep within the line width. Its right and bottom stay left plus width and top plus height. I will not touch the logic anywhere. That includes `switchOnSkin`, which still takes the colour of the last group box it finds, and visibility, which is still off only for `HiddenLabel`.

Other code outside these files may still use the old names for these entries. I will grep for `spec` and `specs_` across the project so I don't leave a mix of names behind.

No test can observe a variable name, so the check is that both front ends build and behave exactly as before. Controls should appear at the same positions with the same names. Hidden labels should stay hidden. Key-help labels should still grey out refused keys, show the tooltip, and fall back to plain text when nothing is refused. List columns should keep their widths and centring, and the group box caption should use the same colour. If any existing tests check control geometry or the key-help rendering, they should pass unchanged.